The print module loader refuses to load a module from a folder other users can write to, but nothing checks that the module file itself belongs to someone else. When running as root, a working module owned by another account should be refused, with the Japanese message that the file can be rewritten by other users. The printer must stay unset, and a later print must still work. The test should cover this. If a module does get loaded, its dialog must not hang the test.

The test walks a fixed array of cases. Each one sets a single search folder, runs FilePrintSetup and Printer_Out, and expects no printer plus a recorded reason. A file owned by another user can only be set up as root, because chown to a different uid fails for everyone else. So the new case has to be added at run time, and the fixed const array becomes a std::vector that I can push_back onto when geteuid() returns 0. For the case, I copy the real built module from BinaryDir into a fresh "foreign" folder under the temporary dir and chown it to 65534:65534. That is usually nobody, and the chown return is asserted so a failure shows up right away. The folder itself is created by root and is probably not writable by others, so the folder check should pass and only the file-owner check should reject it. The expected text is the file variant of the folder message.

There is a risk of the test hanging. This is a real module, so if the loader wrongly accepts it, its setup dialog would open as a modal and wait for ever. Registering whenModal to reject any QDialog before each print turns that into a plain expectation failure. The loader change that makes the owner check happen still needs doing in the loader itself. Without root, the case is simply skipped.